In the test mode dialog, a screen reader announces the list of adjustment items with no name. A user who relies on assistive technology can't tell what the list is for. It should be announced with a meaningful, localised name, like the other dialogs' lists and fields.

CTestModeDlg builds a QListWidget called "itemList". It fills the widget with one entry per adjustment item, taking each name from the session's item table. The object name is for code and tests only. Nothing gives the widget an accessible name, and no label sits beside it that a reader could link to it, so assistive tools announce it as an unnamed list. Other dialogs are getting the same treatment at the same time. Some reuse the window title or a heading. This dialog's title names the whole test mode rather than the list, so I'd rather use a dedicated string for "adjustment values". I'll add a text id next to the existing kText constants and pass it through qtText so it follows the user's language.

Text id 10009004 still needs a check that it exists in every string table, or the name will come out empty. A test should build the dialog and check that the list's accessibleName() matches the localised text and is not empty.